The trailing comments on the psychrometric constants are ragged. In the wet-bulb and enthalpy group, the latent-heat and specific-heat constants have their comments in one column, but the volume-vapour factor's comment sits further right. The mild and hot dew-point range comments also do not line up with the freezing range's. This makes the tables harder to scan and will keep showing up as noise whenever a formatter is run. The comments should line up within each group, with no change to any value or behaviour.

In the wet-bulb and enthalpy block, kLatentHeat, kLatentSlope, kDryAirHeat, kVapourHeat and kLiquidHeat share one comment column. kVolumeVapourFactor has a longer name, so its comment starts two columns further right. The same thing happens with the dew-point ranges. kFreezing has the longest initializer, and its "t <= 0" comment sits well right of the comments on kMild and kHot, which are aligned with each other. This looks like what happens when a constant is added or renamed and the neighbours are not re-padded. An aligning formatter would flag it.

I am aligning each group to its widest line rather than shortening or wrapping that line. The widest lines are the kVolumeVapourFactor declaration and the kFreezing initializer. Padding the shorter lines keeps every name and every Single(...) literal exactly as it is, and it matches the column a formatter would choose. I only change spaces before the "//". The units, the ranges in the comments, and all numeric values stay the same. So the values wrapped by Single, such as 2501.0F and 0.4273F, still go through the float-to-double conversion unchanged.

No new test is needed. The compiled constants do not change, so any existing psychrometric tests should pass without edits. It is still worth checking that other files changed in the same pass are whitespace-only too, and that the project's formatter leaves these blocks alone afterwards.